The scope's volt arrays are built by two separate pieces of code that do the same thing: the COM Read method uses a small helper private to its own file, and the device's online read creates, fills and unlocks its SAFEARRAYs by hand. The online read doesn't check whether locking the data worked before writing through the pointer. Both paths should behave the same way: a zero-based VT_R8 array of the requested length, unlocked afterwards, and an empty variant plus E_OUTOFMEMORY on failure.

Right now XKobScope::Read uses a VoltArray class in an anonymous namespace. It initialises the variant, calls SafeArrayCreateVector, stores the array in the variant, locks the data and unlocks it in the destructor, and Clear() empties the variant. CScope::ReadOnlineArrays does the same work by hand with SafeArrayCreate and a SAFEARRAYBOUND, then calls SafeArrayAccessData without looking at the result. It unlocks after the try/catch only when a data pointer came back. So the online path has no check on the lock, and the two copies can drift apart.

I'll move the helper next to CScope, probably in the scope header, as a shared class, and use it in both places rather than keep the local copy. It should record whether the lock actually succeeded and expose that as Ok(), so callers test one condition instead of a null data pointer. Its length becomes uint32_t so the uint16_t counts in both callers still fit. In ReadOnlineArrays the destructor then unlocks on the success path and when a CCommException unwinds the try block, and Clear() unlocks on the early return, which keeps the promise that the client can free the arrays. SafeArrayCreateVector already allocates the data, so I must not allocate a second block.

At this call site, Read keeps its logic and only swaps the type and Ok(). A test should show that on success each variant holds an unlocked zero-based VT_R8 array of the requested length. It should also show that when either allocation fails, both variants end up empty and E_OUTOFMEMORY comes back.